The ghost copies are always tinted with the stage's ghost red and cyan. The faceplate's chromatic aberration has its own palette, so it needs the same ghosting drawn in different tints. Existing users should keep the stage colours they get today.

Right now `Ghosts::paint` builds its cached layer by drawing two tinted copies of the content with screen compositing. The red copy sits at `reach - d` and the cyan copy at `reach + d`. Both tints are fixed: they come from `kit::Stage::ghostRed()` and `kit::Stage::ghostCyan()` inside the render path. Nothing lets a caller choose its own tints, so the faceplate can't reuse this cache-and-composite logic for its aberration palette. I'll have the object store its two colours. A default constructor delegates with the stage colours, so existing users don't change. A second constructor takes red and cyan explicitly.

I'm putting the tints in the constructor instead of passing them to `paint`. They're fixed for each instance, and keeping them out of `paint` means `Key` doesn't need them for cache invalidation. The faceplate code still needs to construct its instance with its palette. A test should check that a default instance produces the stage tints and that a custom one produces the given colours.